Frames are grouped into animations by the letters before a frame name's trailing digits. That breaks on Quake II models, whose numbered animations pain1..3 and death1..3 have frames named like "pain101" or "death204". Every pain frame then lands in one "pain" animation, and every death frame in one "death" animation. Each of pain1, pain2, pain3 and death1..3 should count as its own animation, with its own first frame. Names like "stand01" or "run1" should still group as they do today.

Today `LetterPrefix` strips every trailing digit from a frame name. `AnimationStarts(const Md2Model&)` starts a new animation wherever that prefix changes from the previous frame. So "pain101".."pain104" and "pain201".. all reduce to "pain" and form a single run. The information that tells them apart is already in the name: Quake II puts the animation's number in front of a two-digit frame number.

I'm replacing the prefix with an animation name. When the trailing digit run has three or more digits, I drop only the last two, so "death101" gives "death1". Otherwise I drop all trailing digits, so "stand01" gives "stand" and "run1" gives "run". This keeps the rule purely name-based, like the present code, instead of guessing groups from frame counts or gaps. An empty name or one without digits is returned unchanged, so comparing neighbours still works.

I'm also exposing the naming function and adding an `AnimationStarts` overload over a plain list of names. That way a group listing, or clip-to-range mapping by name, can reuse the same rule without building a model. The model overload then just collects `frame.name` and delegates. The header comment must describe the new rule.

Tests should check these cases:
- "pain101".."pain104" followed by "pain201" yields two starts.
- "death1xx" and "death2xx" split the same way.
- "stand01".."stand40" stays one animation.
- "run1"-style names still group by their letters.
- Frame 0 is always a start.